Refused-record logging in the NVN record loader is capped by one budget shared by all record kinds, so a burst of bad pointers of one kind can silence every later refusal of other kinds. Each kind should get its own logging budget. The record test should also still pass when it runs repeatedly in one process.

Right now nvn_record_load logs an unknown pointer only when it is not live, is not already in reported[kind], and reported_total is below NVN_REFUSALS_LOGGED. The "already logged" sets are per kind, but the counter is global. A guest that keeps handing one kind bad pointers uses up the whole budget, and refusals of other kinds are then dropped without a trace. I am replacing reported_total with a reported_count array indexed by kind and checking and incrementing only that kind's entry. This matches how reported is already split per kind. I am also updating the header comment on nvn_record_load to say the cap is per kind.

The test OnlyLiveRecordsOfTheKindAreUsed feeds each kind fixed unmapped and misaligned pointers and checks stderr for the refusal. The state is process-global and each pointer is logged only once per kind, so if the test runs again in the same process, those pointers are already in reported and the expected log never appears. I will bump a run counter at the start of the test and derive both pointers from it, so each run uses fresh ones. The unmapped pointer steps by 0x100 and the misaligned one by 0x10000. Both must still miss guest memory and stay distinct from the live records. A further test could fill one kind's budget and check that another kind still logs.